Storing a cell's answers sends each insert to a database server separately and waits for its reply before sending the next, so every answer costs a full round trip. Over a network this makes saving slow. The inserts should reach the server together, while keeping order, per-row checks and fail-on-first-error behaviour.

Today the abstract Connection interface offers only Execute for statements that return no rows, one at a time. StoreAnswers calls StoreOneRow for each answer, and StoreOneRow calls Execute, so with a server connection every insert waits for the reply to the one before it. I want Connection to have a batch entry point that takes a QStringList and returns a QList<qint64> of the rows each statement changed. Its default implementation runs the statements in order through Execute, so a file-backed connection behaves as it does now, and the first failure throws and stops the rest. The server connection can then override it to send many statements before reading any results. That needs #include <QList> in this header.

The contract has to be precise. Results come back in statement order, one count per statement. After a failure, no later statement runs. Callers still check each count. That is why StoreOneRow's check gets split out as RequireOneRow, so it can be applied to counts the batch has already produced. Database also needs a matching ExecuteBatch that counts the statements sent. A test should cover three things: a batch of inserts gives one count per statement, a failing statement in the middle throws and leaves the later ones unrun, and an empty list returns an empty result.